The port dialog's device field is too narrow for a network receiver address. An address such as rfc2217://255.255.255.255:65535 scrolls inside the field, so its start is cut off. The field's tooltip only gives a fixed hint, so hovering does not reveal the full text either. The field should show the longest such address whole and stay in one column with the rate field. Its tooltip should show the current text above the hint. Opening a network line should also be covered: the window keeps working meanwhile, and the wait window's Cancel ends a connection that never answers.

Today the dialog's constructor gives the device combo a fixed tooltip, the long hint about serial devices, rfc2217://HOST:PORT and tcp://HOST:PORT, and a placeholder. The combo keeps whatever width the form gives it, and `FitClientToControls` then sizes the dialog around that. Nothing ties the width to the font or to the length of an address, so a full dotted address with a five-digit port overflows. A line edit then scrolls its text to keep the cursor visible, which hides the scheme at the front, the part that says whether this is rfc2217 or tcp.

I want the width to come from the actual font and style, not from a guessed pixel count. I'll measure the longest address in the combo's font, add the few pixels a line edit keeps free on either side, and ask the style (`sizeFromContents` with `CT_ComboBox` on an editable option) how wide a combo holding that must be. If that is wider than the form's combo, I widen both the device and the rate combos to it, so they stay one column, and move OK, Cancel and Apply right by half the growth so they stay centred. Only growing, never shrinking, keeps the form's layout when it is already wide enough. The other route the code hints at is a minimum width on the field alone. That would let the two combos differ in width and leave the buttons off-centre, so I prefer the explicit resize before fitting the client.

For the tooltip, I'll connect `editTextChanged` to a small slot that sets the tooltip to the text, a blank line, then the hint, or just the hint when the text is empty. It is called once at construction so the empty case holds from the start. `editTextChanged` should fire for typed text, a choice from the list, and key-by-key typing alike, which are exactly the paths the test walks.

The width test shows the dialog, waits for it to be exposed, sets the longest address, and moves the cursor to the end. It repaints first, because a line edit only scrolls while painting. It then checks that the cursor rectangle's centre lies at or beyond the text's horizontal advance: if the text had scrolled, the cursor would stand left of that. It also checks the device and rate combos have equal width. The tooltip rows check that the tooltip starts with the shown text plus a newline, and that clearing the field leaves the tooltip starting with "A serial device". The screen-scaling test should gain a "port-address" window with that address entered, so layout faults and cut-off labels are checked there too.

The second test covers opening a network line beside the window. I bind a loopback socket to port 0, listen, and read back the assigned port. This server accepts the connection but never answers. A 200 ms single-shot timer records the wait window's label and clicks its Cancel button. That timer can only fire if events keep running while Apply is opening the line, so the test proves the opening does not block.

Afterwards the test expects the label "Connecting to 127.0.0.1:PORT...", the line closed, exactly one note containing "was cancelled", and the dialog enabled again. The dialog also needs the line-opening helper header, whose behaviour still needs a look to confirm it produces that wait text and note.